The component check window keeps showing the totals from its last scan even after the user erases, moves or scales entities in the drawing. Those figures silently go stale and can end up exported to Excel wrong. The window should notice when the drawing changes under it. It should flag the affected rows with a distinct colour and a hover hint asking the user to press "刷新", and say so in its caption until "刷新" rescans.

Today `CCompDataGrid::WriteRow` picks a row's back colour only from `line.exported`: white when the line is exported, `kLeftOutColour` when it is not. `OnHint` explains only the export checkbox column. Nothing in the grid knows whether a line's entities still match the drawing. The check info is gaining a watcher and reports `IsLineChanged(line)` per line and `HasDrawingChanged()` overall, and the dialog will post itself a message once the first change arrives.

On the grid side, the changed state has to take priority over the exported/left-out colour, so `WriteRow` computes `back` as before and then overrides it with a new `kChangedColour` when the line changed. For the dialog to repaint marks without a rescan, I add `MarkChangedRows`, which rewrites every row and calls `RedrawAll` only if the window exists, because the grid may not be attached. A rescan rebuilds the rows anyway. I also add `IsRowChanged(row)`, which bounds-checks against `GetShownLines()`, for the hint and for tests. In `OnHint`, a changed row shows `kChangedHint` on every column except the export checkbox, which keeps its own hint. I also want to confirm that the grid's row order follows `GetShownLines()`.

The test should erase one line and scale another, then pump messages. It should check that the caption gains the suffix and that exactly those rows report changed, carry the changed colour and give the hint. Switching the type filter should keep the marks, and "刷新" should clear them and restore the caption.